The output-file tests check some failures twice. One test fakes a failed write by setting badbit on the stream and expects a disk-full error. Another test expects the KML writer to name its path when the target folder is missing. Both cases are also checked where the program is run as a whole, including a failing write under a real file size limit. The doubled checks make the file longer and tie it to the KML writer without adding coverage. The unit tests should keep only what the program-level checks do not already cover, and their comments should say where the rest is checked.

Right now ReplacesTheTargetOnlyWhenCompletelyWritten checks two failures after the good writes. The first is a callback that writes "first piece" and then sets badbit, which must throw FileCause::kDiskFull for the target. The second is the writer's own exception, which is checked with EXPECT_THROW. A badbit set by hand only imitates a failing disk. A real short write under a file size limit tests the same promise more honestly. So I drop the imitation and keep the exception case. That case still proves two things: the last good file stays, and no temporary file is left behind.

EveryWriterNamesItsTargetInAMissingFolder builds a ConversionSettings with OutputKmlDirFileMode set to 2. It then calls WriteKml into a folder that does not exist and expects kInvalidFile naming "pq.kml". That is the only reason this file includes output/kml_writer.h. Once the KML case is left to the program-level tests, the include goes too. The ASC and text-sheet checks stay, because they name derived file names such as pq_all_Tradi.asc, which only this test covers. I update both test comments to say the failing write and the KML case are checked through the program. That way a reader does not think the coverage was dropped by accident. I still need to confirm that the program-level tests really cover a failing write under a size limit and a KML target in a missing folder. If they do not, I have to add them there before removing anything here.

The same pruning runs through the other test files. The KML reference comparison becomes a plain EXPECT_EQ. The per-type size-limit test leaves the KML writer tests. The icon table shrinks to the cases that the reference KML files do not already show. The dialog test counts placemarks with ReplaceAll and checks for a "_caches001.txt" sheet instead of counting every .txt sheet in a subfolder. What remains here must still pin down three things: a target is replaced only when it is completely written, a thrown writer leaves the old bytes, and no temporary file remains.